Clearing calibration from the main window is a hard-coded switch over four model codes. The oTub's image layout is written out inline in the window, and the Tak models take a separate route. Every logger model should clear its own calibration. The calibration tab's table should empty only for families whose image keeps the calibration's points, references and errors.

Today on_m_pushButtonCalClear_clicked switches on record->modelCode. For CoTub it edits the image directly. It zeroes OTubImage::calPoints, drops the calibrationPresent bit from the temperature block's reached byte, and fills the coefficient-to-errors tables with zero. It also resets calNbPoint, empties the table widget and saves settings. The three Tak models call their own ClearCalibration, and every other model does nothing. The window owns the oTub's byte layout through two file-local constants, which belong with CoTub.

I am moving the oTub byte work into a new CoTub::ClearCalibration, so the window can send the call to any model through VisitVxlModel. That means every model type reached through VisitVxlModel needs a ClearCalibration, and each one still needs a check. The UI reset should not be keyed on CoTub's model code. I am adding a storedCalibration flag to LoggerFamily, next to secondSensor and listed, and testing it with FamilyHas. The family table's entries then need this flag set: true for the oTub, and probably false for the Tak families, because the old code never reset the table for them.

A test should pin down that the oTub's point count, flag bit and tables come out zeroed. It should also check that calNbPoint and the table are reset only for families with storedCalibration.